The probe scene (Gh22Probe5Solo) and the greetings spinner (GreetSpinner) should have their light's shadow cube map ready as soon as they are initialised, at the size their light asks for (4096 a face). Today I cannot rely on the map existing before the first draw, or on it having the light's own size, so the first shadowed frame may pay for building it. Tests should prove both scenes make it at Init.

Light keeps one shared shadow map. It is released with Light::ReleaseShadowTextures, and its size, cube map and framebuffer can be read through ShadowTextureSize, ShadowCubeMap and ShadowFramebuffer. The recycling train's test is moving from a stage-specific kQRTShadowSize to the light's own 4096, made at Init and left unchanged by the draw and by the shadow switch. The space scenes that cast shadows need the same promise. Probably the probe and spinner scenes only get a map when a draw first asks for one, so I want each scene's Init to create the shadow textures from its light. Making them in Init, not lazily in the draw, moves the cost of a large cube map out of the first visible frame. If a scene does not already do this, its Init needs the call.

The test goes in the SpaceScenesGL fixture after Enter(8). For each scene it calls ReleaseShadowTextures first, so nothing is left over from an earlier scene or test, then adds the scene without drawing it. It asserts that the cube map and the framebuffer are non-zero and that the reported size is 4096. Because the reported size could disagree with the real allocation, it also binds the cube map and reads the width of the positive-X face with glGetTexLevelParameteriv. At the end it releases the textures again, so later tests start with no map.